When the launcher fails before any job runs, its failure report gives a byte count from a single process-wide counter of every transfer any session has finished. That number is not tied to the start that is failing. Reports should give only what this start fetched.

Today CurlSession::perform() calls countReceived(), which reads CURLINFO_SIZE_DOWNLOAD_T and adds it to a file-level std::atomic. BodyBytesReceived() exposes that atomic to the error paths in CActionManager::ErrorStop and the command-line startupError. The counter is global, so every session in the process adds to it. Tests and multi-handle drivers also share it, and a multi-handle driver has to remember to call countReceived() itself. So I am dropping the atomic, BodyBytesReceived and countReceived entirely, along with the atomic and cstdint includes. perform() goes back to performing and reporting secure failures only.

In their place, callers pass an explicit tally down. FetchBytes and FetchText take an optional TransferObserver and report the body size they received. LoadRequiredData and the self-update settings take the start's tally. The error paths read that tally's Bytes(). FetchBytes reports even when the fetch fails, for example an error page. A test should run a self-update against a local server and check that the tally is at least the sum of the published files and below that sum plus a small margin.